Some user-facing text never reaches the translators. The app assembles one list of every subsystem's text tables for translation and checking, but the shell messages, the "open with" dialog, the file-properties dialog, the search messages and the replace form are missing from it. The find-and-replace dialog text now belongs to the search tools rather than the editor. Every visible string should be in that registry so none ships untranslated.

Right now subsystemTextTables() builds one static vector of TextTable pointers. It lists editor::findReplaceTexts() next to the editor tables, and from platform it lists only platformMessages(). The find-and-replace dialog text now lives under tools. I'm also bringing in platform::shellMessages(), openWithTexts() and filePropertiesTexts(), plus tools::searchMessages() and replaceFormTexts(). Whatever walks this registry, probably translation export and completeness checks, never sees a table that is missing from the list. So I have to add each new table here, and the editor entry has to come out. If it stayed, the editor reference would fail to build once the editor side moves, or the same keys would be registered twice.

The tools accessors come from a new header, tools/searchtexts.h, so I include it next to toolstexts.h. The platform accessors probably come through platformtexts.h, which is already included, but I still need to check that. Dropping the editor entry means realigning the trailing comments on the remaining editor lines. I put the search tables after pluginMessages. A test should pin down that every table appears exactly once in the list, with no null pointers and no duplicate keys across tables. That would catch both a find-and-replace table registered twice and a table left out.